Reading linear PCM WAV files through the audio file reader is slower than it should be. Most of the time goes to libsndfile's piecewise copying and conversion, not to the widening itself. Reading plain 8-, 16-, 24- and 32-bit PCM should be faster. The samples it produces must stay exactly what libsndfile decodes.

Today AudioFileReader sends every read through libsndfile's handle. Float data gets its own path: it is read as float and scaled onto the integer range. Integer PCM is converted by libsndfile, which copies and converts in small pieces, and that costs more than the widening does. When the format is plain PCM I want the reader to read the raw bytes itself. That means whole bytes per sample, 8 to 32 bits, and a blockAlign equal to channels times bytes per sample. The reader then widens the bytes to full-scale int32 directly. It needs its own NativeFile opened for sequential reading, plus a byte buffer. setFileName opens the file, readFrames reads at dataOffset plus framesRead_ times blockAlign, and close drops the handle.

A short read ends the stream at whatever whole frames arrived. 8-bit is unsigned and needs the sign bit flipped. Other layouts stay on the libsndfile path. A test should check, for every depth and for mono and stereo, that the frames match sf_readf_int bit for bit. It should include INT32_MIN, INT32_MAX, 0 and -1, and reads split across calls that end at the exact end of the file.